The program's string grids let only one cell be selected at a time. Users want to select a rectangle of cells, by dragging or with Shift, so they can copy several values at once. A right click on that selection should keep it, so the pop-up menu's Copy acts on the whole range.

Right now TStringGrid is set to SingleSelection. In mousePressEvent, a right click always calls setCurrentIndex on the cell under the pointer before emitting rightClicked, so any wider selection would be lost. Switching the grid to ContiguousSelection gives rectangle selection by dragging or Shift for free. The right-click path then has to respect that. I add up the width times height of every range in the selection model, and I leave the selection alone only when more than one cell is selected and the clicked cell is inside it. Otherwise the click still moves to that cell as before. A click outside the range, or on a lone selected cell, behaves as it does today.

Some grids probably have menus that act on a single cell, where keeping a range would mislead. For those I add a setter, next to setHintFollowsSelection, that restores the old behaviour, with keeping the range as the default. The hint-follows-selection logic still needs a look, to see how it reacts when the current cell changes within a range. Tests should check three things. A right click inside a multi-cell selection keeps it and still emits rightClicked. A right click outside the selection resets it to that one cell. With the setter cleared, a right click always selects just the cell under the pointer.